While the course editor is open for a student, the agency list stays available. Opening that list changes the shared current student id. After that, adding a sign-off, refreshing the list, or pressing the back button acts on whatever id the shared state now holds, not on the student the editor was opened for. Sign-offs can then land on the wrong student. The back button can also open the details view for the wrong person, or fail to return to the view at all. The editor should stay bound to the student it was opened for, from opening to closing.

Right now Course_Input reads appState() every time it needs the student. It reads it for the header in load(), for LoadStudentCourseList after load, add and delete, and for AddSignOff in Command1_Click. Command2_Click checks EditingStudent to decide whether to go back to Student_view. The agency list stays usable while the editor is open and reuses CurrentId. So once it has been opened, CurrentId no longer means "this editor's student", and every later read can point somewhere else. Writing a sign-off against the wrong student is the serious case.

I'll capture the id, the name and the EditingStudent flag once, in load(), into members declared in the header, and use only those afterwards. The other option is to make the agency list stop touching CurrentId. I think that is the wrong place for the fix: the shared state is plainly reused on purpose, and the editor is the one that needs a stable answer. On the way back, Student_view probably reads its student from appState(). So before unloading and showing it, I'll write the captured id and name back into the shared state, so the details view opens for the right student. That path also has to keep re-enabling the workflow menus as it does today.

A test should open the editor for a student and then open the agency list so it overwrites CurrentId. It should then add a sign-off and check that the sign-off goes to the original student and that the list shows that student's courses. Finally it should press the back button and confirm the details view shows the original student. The test file will need the frmAgencies header for this.